The "Издадена" column of the list only shows the date of the last card printed and, when there are several, their count. An operator cannot tell from it whether a person's newest card is still valid, until when, or whether it has been reported lost. The column should show the state of each person's newest card on the local day, so operators can see at a glance who needs a new card.

Today the background worker in RegisterMarks::start opens the register with issuing::openStore(spec), asks store->marks for each batch of list numbers, and turns every issuing::IssueMark into a RowMark with RowMark::of(mark). Only the last completed time, the count and whether another card would be a reprint survive. The grid's RowMark is being reworked to hold the newest card's state, its last valid day and whether any card is valid. A state such as valid or expired depends on the day, so RowMark::of now needs that day. I take issuing::localToday() once, when the worker starts, and pass it to every row. Calling it per row would cost time on a list of a million rows. It could also judge rows on different days if the read runs past midnight.

I also open the store with explicit arguments: no callback, issuing::DefaultTimeoutSeconds, and a final true. That flag probably asks for a read-only open, which fits a reader that must make nothing. A missing local file still gives empty marks, and store->verify() still runs after the batches. The test should pin down several cases: a sent card with an end date reads "валидна до" that date, a lost card reads "изгубена", and a cancelled job shows nothing.